Reruns of a download or a flash put rewrite the board even when it already holds the same program or file, and there is no way to ask whether it does. Users want `--if-changed` on download and put, plus a diff command. The randomized simulation scenarios should exercise both.

The Scenario struct describes one random simulation run. Today it has flags for `erase` and `verify` but nothing for a run that compares first and writes only when the board differs. `fileLines` is used only by download. I'm adding an `ifChanged` bool, false by default, commented as applying to download and put. I'm also noting that `fileLines` now feeds the diff command too, since diff compares the board's listing against a .bas file just as download sends one. I prefer reusing `fileLines` over adding a separate field because drawing, `config()` and `describe` can then treat download and diff alike.

Elsewhere, the drawing code needs to set `ifChanged`. Often enough, it should also preload the devices or the flash with the file, so both the same and the differing paths get exercised. The checks need changes too. Diff has to report a mismatch when the board didn't hold the file before the run. Download with `ifChanged` should not stack the new file on the old program, and NEW should go out at most once.